When the quiz list file is found blank, for example after a power loss cut it short, the trainer reads it as a list with no entries. Worse, the next save then copies that blank list over the backup, so the last good list is lost. A blank list should count as broken whenever its backup still holds entries, so that the entries can be recovered. Files standing next to the list, such as the backup, are also read through links today, and a pipe there can stall reading. They should only ever be read as plain files.

Today a free function, parseStoredList, turns any blank or whitespace-only text into an empty list and hands the rest to parseQuizList. QuizListFile::read, keepBackup and parsedIfPresent all use it. So a list file left blank reads as a valid empty list. keepBackup then finds nothing wrong with it and calls writeFileAtomically on backupFile() with that blank text, which replaces the only good copy. Siblings go through parsedIfPresent with readFileBytes, which follows links and opens whatever stands at the name.

Saves never write the list in place. A blank list next to a backup that holds entries was therefore most likely cut, not saved that way. I'll make parseStoredList a member, because it needs backupFile(). Blank text still means an empty list, unless the backup parses to a non-empty list. In that case it throws UnparsableFile. read and keepBackup already catch that and call moveAside. keepBackup then returns before it touches the backup. read probably goes on to restore from the backup through parsedIfPresent, but that path needs a look. I don't want to treat every blank list as broken, because a blank file with no backup, or with a backup that is also empty, is a plain empty list. backupHoldsEntries swallows every std::exception and answers false. A missing, unreadable or unparsable backup therefore never turns a blank list into an error.

For siblings I'll add parsedSibling, built on a new readFileBytesRefusingLinks. That reader opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads until end of file, retrying on EINTR. Failures come back as FileError. Siblings lose the blank-means-empty rule and go straight to parseQuizList. No save leaves a blank sibling, so a blank one should probably fail to parse and yield no list. That needs checking against parseQuizList. The main list file is still read with readFileBytes. The header has to declare the two new members, and the file reader gets the new function.

Tests should pin down several cases. A blank list with a backup holding entries is moved aside, and the backup stays intact after keepBackup. A blank list with no backup, or with a blank or link backup, reads as empty. A sibling that is a symlink or a FIFO is neither followed nor waited on. The reader tests can run the existing cases against both readers and add one case showing that only the new reader refuses a link.